When one of the tree dialogs (Add Group, Add File, Edit File) opens, the keyboard focus is not in its first text box. Typing a name goes nowhere, and Space or Enter can press OK on an empty name, which adds an empty group. Each dialog should open with the focus in its first text box so the user can type at once. The end-to-end tree scenario should type as a user does, to prove this. It should also check on screen that the right-click menu lights only an enabled item under the pointer.

Today the tree scenario fills the Add Group dialog by calling TypeInto on txtNewGroup. That sends text straight to the box whether it has focus or not, so it hides the real problem. TreeDialog::ShowModal runs Form_Load and then shows the dialog. It never says where focus goes, so focus probably lands on whatever widget Qt picks first, possibly OK. A Space there would accept an empty name.

All three dialogs share TreeDialog::ShowModal, so I fix it there and not in each Form_Load. After Form_Load I look up the first platform::TextBox child and give it focus. If a dialog has no text box, that does nothing. I rely on findChild returning the first box in creation order. I need to confirm that it gives txtNewGroup, txtNewFileCaption and txtCaption. A unit test should pin this: open each dialog modally, check focusWidget() against the expected box, then cancel. Edit File needs a file node such as "Song" selected.

In the scenario I replace TypeInto with a plain Type("Jazz"), which goes to whatever has focus. The step waits until txtNewGroup reads "Jazz", so it fails if focus is wrong. While the popup is open I also add hover checks on the real screen. Pointing at lblAddGroup should make BackOnScreen read 0x800000 (navy). Moving to the disabled lblEditNode should clear that colour from Add Group. The disabled item itself must not show it either, so no item is lit.